Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including a loop over Korean command names and a long `RunHosted` call whose script and lambda share one line. Elsewhere, short functions, lambdas and switch cases are packed onto single lines, and template headers sit on their own lines. The files should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace noise. The behaviour of every test must stay exactly the same.

In this dialog test, the constructor loops over a braced list of command names (`u"현위치"`, `u"이전"`, `u"검색"` and the others) on a single `for` header. That header is probably over the limit once the Hangul literals are counted, since each syllable takes several bytes in UTF-8. Further down, `BackgroundErasedOnlyWhenResultsComeUp` calls `RunHosted(root, "wait 300\ntap 197 292\n…", [&] { … })`. The call opens on one long line and the whole lambda body hangs off it at the outer indentation. Nothing is wrong with what these lines do. They are just laid out differently from what the formatter produces, and the same kind of drift shows up across the other test files.

I want to rerun the configured formatter rather than wrap lines by hand. That way the result is reproducible and matches what the format check expects. Hand wrapping would probably differ from the tool in small ways, such as where a call breaks after its open parenthesis or how far a lambda body is indented, and the next formatter run would reformat it again. For the `for` loop, the range expression moves to a continuation line. For `RunHosted`, the arguments start on a new line after `RunHosted(` and the lambda body shifts one level deeper. The other files get the matching reflows: joined template headers, expanded one-line bodies, and split `case` labels. The edge case to watch is the multibyte literals, because the tool's column count and an editor's visual width can disagree there. I'll trust the tool's decision and not second-guess it.

None of this touches tokens, so the script strings, coordinates, `_AROUND_RESULT` fields and assertions all stay the same. The check is that the format tool reports no remaining differences. The existing tests, such as the `run.code == IDOK` expectation here, should keep passing unchanged. No new test is needed for a purely whitespace change.